When a transfer uses the Brotli stage of the content decoder, the owner thread can block on the lock it shares with the decoding thread. That lock is held only briefly to move bytes. But on a loaded machine, with many transfers running, the decoding thread can be kept off its processor while it holds the lock, and then the owner stalls with it. The owner's step and its busy query should never wait for the decoder thread. When the lock is taken, the stage should give up for now and resume once the thread lets go, with no lost wake-ups.

Right now `BrotliStage::step` takes `shared->mutex` with a plain `std::unique_lock`, and `busy()` takes it with a `std::lock_guard`. The worker in the decoding thread takes the same mutex to check its state, swap the input out and append output. It unlocks before it calls into the decoder, so each hold is short. But "short" assumes the worker thread is running. If the scheduler preempts it while it holds the mutex, the owner blocks inside `step()` until the worker runs again. The owner is where every transfer is driven, so one slow-scheduled decoder thread stalls everything. The header comment already promises the owner goes on at once, but only when the stage ends.

The fix is to let the owner try the lock instead of waiting. If it fails, it must be told when to try again. Otherwise the transfer never makes progress, because nothing else would call `undo` again. So the shared state needs a `contended` flag that the owner sets before `try_lock` and clears when it succeeds. Every place the worker releases the mutex should go through one helper. That helper unlocks first, then does `contended.exchange(false)`, and calls `wake` if the flag was set, as long as the stage is not cancelled and a wake exists. Setting the flag before trying is what closes the race. If the worker unlocks between the owner's store and its failed `try_lock`, the exchange still sees true and wakes it. A wake that turns out to be unneeded costs only a spare `undo` call.

The existing wake-on-output logic at the bottom of the worker loop folds into the same helper as a "wake anyway" argument. That drops the separate unlock, cancelled check and call. The `&& shared->wake` check moves into the helper, so `asleep` is now cleared even when no wake exists. The other two unlock sites, the wait branch and the one before decoding, use the helper without forcing a wake.

On the caller side, `Step` gains a flag meaning nothing was done. It has to be separate from `read == 0 && made == 0`, because that case already means something else. `ContentDecoder::undo` must check the flag before it touches `slot.offset` and return `Outcome::Waiting`, so the owner goes idle until woken. `busy()` also can't report honestly when it can't lock. Answering true is the conservative choice, since the owner then waits, and the helper guarantees a wake once the worker lets go.

I leave `ended()` blocking. It is asked only once nothing is in flight, so the worker is idle and holds the mutex for a moment at most. A comment should say so. Whether every caller really honours that condition still needs a look.

A test should hold the mutex on the worker side, or use a hook that simulates it. It should check that `step()` returns immediately with `later` set and has consumed nothing. It should check that `undo` reports Waiting, and that exactly one wake follows the release, after which decoding finishes with identical output. A second test should check that `busy()` returns true under contention and that a wake still arrives. Cancelling while contended must not fire the wake.